When a base application stops its trace server while some code still holds a reference from GetServer, that holder keeps using a freed server. Stopping should still finish after its bounded wait, but a server whose reference is still held must stay usable for its holder.

Today CZymBaseApplication::StopTraceServer logs a debug line and resets m_pTraceServer. The server's destructor calls Shutdown, and Shutdown waits for open references only for a bounded time, which produces the "Referenzen noch offen" warning. After that it frees the server regardless. A holder that outlives the wait is left with a dangling pointer. Letting Shutdown wait without limit is not an option, because stopping has to finish.

My plan is to call Shutdown explicitly first. If GetReferenceCount is still above zero afterwards, I release the unique_ptr into a static kept list instead of deleting it. The list is reachable, so it does not show up as a leak. The server is already uninstalled and drained, so a late Register, GetSourceName or WriteText must still work on it. I will add a test that holds a reference across the application's end. It should check that the warning names one open reference, that no server is installed, that late use works, and that the count drops to zero.